Over a network line with a long round trip, the main menu's handshake asks the ECU again for its version (and the later parts) before the first answer can have come back. A far ECU gets flooded with repeat requests, and the handshake may run out of attempts. Before and after fixing that, I want the window-measuring tool, when it runs with the delay applied from the start, to report how long the handshake took and how many version requests it sent. A unit test also needs to put the same delaying proxy in front of a served ECU.

Today the window measurement builds a Program behind a DelayProxy. In the handshake-only case the round trip is set before connecting. It then calls p.handshake with a timeout of 10000 + 10 * delayMs and turns a failure into a verdict of "handshake fails" or "handshake does not end". It reports nothing about how the handshake behaved. A slow handshake that still finishes after many repeated version requests looks exactly like a clean one. The main menu sends readSoftwareVersion every kVersionIntervalMs (50 ms), for at most kVersionAttempts tries. With a round trip of hundreds of milliseconds, that pace resends well before any answer arrives. That is the behaviour I am changing in the main menu, and I want the tool to show the difference in numbers.

DelayProxy currently lives as a private class in this file. The new network-line test needs the same thing: a proxy that holds each piece half the round trip each way and keeps the pieces in order. So I move it into a shared support header and pull it in with a using declaration, instead of writing a second copy in the test. With it go this file's own QTcpServer, QTcpSocket and QTimer includes. For counting, I attach a small observer to p.app->connection() that tallies the requests sent by command, probably keyed by the link request codes. I detach it right after the handshake so later traffic in the window run does not count. I time the handshake with a QElapsedTimer around the same call. The existing verdict logic keeps working on the saved result, shaken.

I print handshake_ms and version_requests only in the handshake-only mode. Only there is the delay in effect during the handshake, so only there do the numbers mean anything. In the other mode the round trip is set afterwards, and the figures would just describe a fast local exchange. The key=value lines keep to the tool's plain printf style, so a script can read them. I also print them when the handshake fails, because a failed far handshake is exactly the case where the request count is most telling.

On the menu side, each handshake request remembers when it may be resent on a network port. That is the local pace plus the measured round trip, or a default of 1000 ms until one is measured, plus the port's piece gap. Local lines stay at the usual pace. The test should pin down the result: at a 1000 ms round trip the handshake succeeds, shows version "2.4.9", and sends version, parameter set and table exactly once each.